The end-to-end test binary for the catalogue application cannot test what happens when the program dies abruptly, because everything runs inside one test process. Tests need a way to run the application in a separate process that can be killed or crash, so recovery after a crash can be checked.

Right now main sets up the Qt application, names it Vaultia, turns off quit-on-last-window-closed so the program can be quit and restarted inside the single test process, and then hands control to RUN_ALL_TESTS. That is fine for clean restarts, but a real crash would take the whole gtest run down with it. So a crash scenario has to run in a child process. The cheapest child is the test binary itself, re-executed with a marker argument, because it already links the catalogue code and the SANE test setup.

I check argv[1] against "--crash-child" after the QApplication is configured, so the child gets the same application name and settings. In that case I return e2e::RunCrashChild(argc, argv) instead of running the tests. The check needs argc > 1 so that a plain run is unaffected. The new CrashChild header and its implementation still have to be written. Tests should start the binary with that argument, let it die partway through, and then check that the restarted application recovers its data.